The writer's file identifier takes its time and serial number from a process-wide source that can only be swapped globally. One run's fixed source leaks into every other run in the process and has to be reset by hand. Tests need byte-identical output per run without touching global state.

Today FileIdSource lives in the writer-side header next to a global SetFileIdSource setter. The corpus test installs a fixed clock and counter at the start and clears it at the end. That setting applies to every run in the process, including runs on other threads and in other tests, and it stays in force if the test bails out before the reset. The cause is that the source is not tied to any run. I want each run to carry its own source, with null still meaning the real clock and the process-wide counter.

So I move the struct into the options header, bringing <ctime> with it, and give EtsOptions a const pointer that defaults to nullptr. It is not an option tag, so the option table must not parse it. The comment should say the source has to outlive the runs that use it. SetFileIdSource goes away. The writer code that read the global probably needs to read this pointer instead, and I still need to check how the run settings' fileIds reach it. The corpus test passes a constant fixed source per run through ets_optimize_with. It should pin down that the four-thread outputs match the single-thread ones byte for byte.